Reading a pcapng capture loses information that later output needs. Only the first interface's link type is reported, so a capture that mixes interfaces with different link types writes frames under the wrong type. A timestamp resolution given as a power of two is ignored, so those timestamps come out wrong. Every timestamp is cut to microseconds, even when the capture holds nanoseconds, and the interfaces' snap lengths are not read at all. Reading pcapng should keep each frame's link type, honour both decimal and binary resolutions, keep sub-microsecond precision, and carry the largest snap length.

Today `read_interface` takes the link type from offset 8 and walks the options for `if_tsresol`. It accepts only a decimal exponent up to 19 and leaves the default resolution in place when the high bit marks a binary exponent. `link_type()` returns the first interface's type, or 1 when there is none. `read_enhanced` splits the tick count into seconds and microseconds and hands only those to `dissect_frame`. So a nanosecond capture is truncated, a 2^-n capture is read as if it were microseconds, and a second interface's link type is lost.

The surrounding code is moving to a richer model. `dissect_frame` takes a `FrameTime` carrying sec, usec and nsec. The classic pcap reader now fills an output format with a list of link types, a snap length and a nanoseconds flag, and the archive can record link types per packet. This reader has to produce the same description. I'll add a `describe_output` step at the end of `open` that fills `format_`. It collects each distinct link type in order of first appearance and takes the largest `written_snap_length` of each interface's snap length, starting from `kPcapWrittenSnapLength`. It sets the nanoseconds flag when any interface ticks faster than a microsecond, or at a rate that does not divide 10^6, such as a binary rate above 2^6. Microseconds cannot represent such a rate, so nanoseconds is the only safe output. `link_type()` probably then comes from this shared format. I still need to check where that accessor lives now that `PcapReader` calls it too. When there are no interfaces, `describe_output` returns early and leaves the default format alone.

For binary resolution, the exponent is the value with the flag bit masked off. `1 << exponent` fits for exponents up to 63, and anything larger leaves the resolution unchanged, matching the existing rule for decimals beyond 10^19. The rate can never be zero (2^0 and 10^0 are both 1), so the modulo in `describe_output` and the divisions in `read_enhanced` are safe. `read_interface` also reads the snap length at offset 12.

In `read_enhanced`, the remainder can be close to 10^19 or 2^63. Multiplying it by 10^9 overflows 64 bits, so the nanosecond value goes through an unsigned 128-bit product and rounds down. Rounding down is the honest choice because binary ticks rarely land exactly on a nanosecond. For microseconds I keep the exact `rem * 10^6 / tps` when the rate is below a million. Otherwise I use nsec / 1000, which equals the floor of rem·10^6/tps and so agrees with the old decimal path. Simple packet blocks keep time zero and link type 1, now passed as an empty `FrameTime`.

The block and option constants, the byte-order magic and the 4-byte padding now come from shared pcapng definitions, presumably because the writer needs them too. Locally only `kMagicBig`, the per-second constants and the exponent limits remain. `round_up4` delegates to `pcapng_padded`.

Tests should cover several cases. A tsresol of 0x94 (2^-20) should give correct sec and nsec, and an exponent above 63 should be ignored. A 10^-9 interface should keep full nanoseconds and set the flag, while a 10^-3 interface should stay in microseconds. A remainder near 10^19 should not overflow. Two interfaces with different link types should both appear, and repeated types should collapse to one entry. The snap length should be the maximum across interfaces.